The label command's range option is parsed by its own part-range parser. The labels dialog already reads ranges through the shared resistance reader. The two paths can disagree on what range text is accepted, what the bounds mean and what errors say. Command-line labels should read a range exactly as the dialog does.

When a range is given, ReadValues currently calls ParsePartRange on it with the separator. On an error it writes the message and returns ExitRefused. Otherwise it takes lowMilliohms and highMilliohms, both optionals, and dereferences them to replace CombineDefaultLow and CombineDefaultHigh before listing labels from the series. The dialog side includes model/readers/resistanceread.h and uses that reader for its range fields. That leaves two parsers for the same text.

I'll switch to ReadRange from that header. Its TRangeRead carries plain long long bounds, so the dereferences go away. I'm keeping the error check and the early return unchanged. I should check that ReadRange takes the separator the same way ParsePartRange did. I also need to check how it fills the bounds when only one end is typed, since the defaults are not applied per side here. A test should pin down a valid range, a malformed one refused with ExitRefused, and the matching error text.